When undoing an install, the paths of moves that could not be put back are not matched reliably against the journal's other paths. A folder written with a separator at its end, or a path using forward slashes, can be missed. Undo should treat such folders and everything below them consistently.

Today `Undo` collects stuck paths as `ResolvedPath`, which pulls in the path model. The journal's paths are already full, so a second form only adds ways for them to disagree. `FoundFurtherBack` has the same weakness. Its own lambda trims end separators, and it walks back through earlier moves by checking `key.starts_with(to)` with only '\\' allowed after the prefix. I plan to keep the stuck list as `std::string_view`s into the journal, which outlives the undo loop in `UndoInstall`. I also want one shared notion of "at or below a folder" that strips end separators, accepts '\\' or '/' after the prefix, and compares through `PathKey`. On top of that, a "moved along" step will rewrite a path from one location to another.

`FoundFurtherBack` then starts its chain from `move.from`, extends it only through moves that did not fail, and drops the first entry before the lookup, because the source was already checked. The header no longer needs `PathModel.h` but does need `<string_view>`. Every other caller of `Undo` still needs checking. Tests should cover an exact match, a child path, a sibling that merely shares a prefix ("Off" against "Offset"), a folder given as "Off\", forward slashes, and a chain of moves across several commands.